The whole-program test starts playback by sending the Play command straight to the window. That never exercises the keyboard, which is how a user usually starts the Playlist. Now that the program's own message loop takes keys that stand for controls, the end-to-end test should start playback with a real Space press. It should still check that the Playlist plays to its end bit for bit and that Exit writes PELORIX.ini.

Today the whole-program test waits until the window shows, then calls SendMessageA with WM_COMMAND and PlaySlot. That goes straight into HandleCommand and bypasses the message loop. The new key handling sits in RunMessageLoop, where HandleKey runs before TranslateMessage and DispatchMessageA, so a sent command never reaches it. Only messages taken from the queue reach it. In the separately started program that is the loop that runs, so I drive it with SendInput of a Space down and up. Posting WM_KEYDOWN myself would be the shortcut the code invites, but it would not prove that the loop picks up what the keyboard actually types.

The catch is timing. Input goes to the foreground thread's focus, and just after the window shows it may not have the keyboard yet. So I call SetForegroundWindow and then pump until GetGUIThreadInfo on the program's thread reports an hwndFocus, and only then send the keys. If focus never comes, the Space goes elsewhere and the "still playing" expectation fails rather than hanging. The rest stays as it is: wait up to 30 seconds for Play to be released with two captures, then post ExitSlot. The header comment should say the Playlist now plays at Space.